When several hosts take control requests for the same collector at once, each on its own connection, the same pending row can be sent by more than one of them. The closing update also marks rows sent without checking that they are still pending, so it can overwrite a completion state that `_SetControlState` has already written. Each pending request should go out exactly once across concurrent callers. A row that another caller took or completed first should be skipped and left as it is. A call that fails should hand out nothing and leave its rows pending for the next call.

Today `GetControlCode` reads the collector's pending rows and builds a record for each one that fits. It collects their numbers in `taken`, and only after the loop does it run a single update: "set CompleteTime=?, CompleteState=1 where Number in (...)". That update has no condition on `CompleteState`. Two hosts that read the same pending rows both put them in their buffers, and both then mark them. Nothing stops the duplicate send. If the platform has meanwhile completed a row with state 2 through `_SetControlState`, the late update sets it back to 1. When the row was deleted, the update only logs "15.sql语句出错" when it changes nothing, and the record still counts and is still returned.

The cause is that reading and marking are separate steps, with the record handed out in between. The decision to send a row has to be the same act as marking it. I mean to claim each row just before its record enters the buffer. The claim is an update that changes the row only while it is still pending: "where Number=? and CompleteState=0". If `RowCount` is 1, the row is ours. If it is 0, another caller took it, or it was completed or deleted. In that case I continue to the next row silently and leave whatever the other caller wrote. Any other count, including a driver that cannot report one, gives no claim I can trust. Then I log the 15 message and abandon the call.

I could keep one batched update and add the pending condition to it. That fails because a single `RowCount` cannot say which rows were claimed, and those records would already be in the buffer. A locking select is the other option, but it does not carry over to SQLite, so the conditional update is the portable arbiter. Claiming row by row also keeps the existing fit rule. A record that does not fit breaks the loop before its claim, so it stays pending. I take `now` once before the loop so every claim in one call carries the same time.

Claiming as I go creates a new hazard. If claim three fails, claims one and two would stand with no records delivered. So the claims of one call go in one transaction. I need a small `Transaction` helper beside `Stmt`. If autocommit is on, it switches the connection to manual commit, ends the transaction with commit or rollback, and switches back. If the host already runs in manual commit, the claims join the host's transaction and the host commits it. Every failure path goes through an `abandon` step that rolls back, zeroes the buffer and returns 0. That includes a SQLite busy file surfacing as a failed claim. A failed commit is treated the same way. The destructor rolls back anything left open, which also covers the exception path. The header comment on transactions and records needs rewriting to describe claiming and this failure behaviour.

A few edge cases are covered by this design. A row deleted between read and claim changes nothing and is passed over. A row in a host-owned transaction depends on the host's commit. The setup of the connection's autocommit mode has to be restored even after a failed commit, which is why commit leaves it open for the caller's rollback.

The old test that expected the 15 log for a vanished row no longer describes the behaviour, so it goes. In its place, a test changes row 1 in the middle of a call in three ways: deleting it, having another caller take it with an earlier time, and completing it with state 2 through `SetControlState`. It runs each case for both composers. The test should pin down that row 1 keeps exactly what the other writer left, or stays gone. It should also check the composer-specific outcome for row 2. With hv, the call returns one record and it is row 2's, now claimed. With qel, the call returns 0, the buffer is all zeros, and row 2 is still pending. The existing database-lost tests should still find the rows pending afterwards.